While a backup runs, the tray shows only that a job is in progress. Writing a large ZIP archive can take a long time, and there is no sign of how far it has got. The tray tooltip should also show a line on the running job's progress, and a line on the next automatic copy slot, under the existing line about the last job. To make that progress line possible, the libzip writer has to report how many bytes it has written so far into the new archive, and another thread has to be able to read that count while the job runs.

Today, ZipLibzip::dodajDoArchiwum builds a PlikArchiwum around the archive path. PlikArchiwum is the libzip source callback that reads the old archive and writes the complete new one to the path plus ROZSZERZENIE_NOWEGO. Every write passes through its ZIP_SOURCE_WRITE case, which forwards to zip_source_write on m_zapis. Nothing counts what goes through that case, so the writer cannot say how far it has got. The writer interface apparently declares zapisaneBajty() for this, since the header overrides it. My job is to feed that with a real count.

The writer owns the counter as an std::atomic<quint64> m_zapisane, because the tray probably reads it from a thread other than the one doing the job. PlikArchiwum holds only a reference to it, passed through its constructor. I drop the explicit keyword now that the constructor takes two arguments. In the write case I add n with a relaxed fetch_add only when n > 0. A negative result is an error and must not be counted. Relaxed ordering is enough because the value is just a progress figure and orders nothing else. I counted at the write callback rather than per file added, because that one place sees the compressed bytes going out. dodajDoArchiwum resets the counter to zero at its start, so each job starts from zero. The seek-and-rewrite path of ZIP_SOURCE_SEEK_WRITE is not counted separately; any rewritten bytes go back through ZIP_SOURCE_WRITE and are probably counted twice, which is acceptable for a rough progress figure.

On the tray side, DodatkiOkna gains a tooltip suffix line that it joins under the job state, with empty lines dropped. The tests check the job line as the first line and a "Następna automatyczna kopia: " line as the second. A further test should pin down that zapisaneBajty() grows during a write and restarts at zero for the next job.